Rows in a job's section table can only be removed or moved one at a time, so tidying a long job means many separate actions and many separate undo steps. Users want to select several rows, even scattered ones, and remove them together or shift them up or down one place as a group. Each such action should be a single undo step, and undo should put every removed row back exactly where it was. Large selections should not make the table slow, and the section totals must stay correct through removal, undo and redo.

The model can currently remove one row with removeRowAt, insert one with insertRow and move one with moveRow. Each call keeps m_sums in step and emits a matching begin/end row signal. The document's removeSection pushes a RemoveSectionEdit holding one index and one row, and moveSection pushes a MoveSectionEdit for a single row. I am reworking those edits to take a list of positions. Undoing a multi-row removal this way, one row at a time, would emit a signal per row, so the model needs a call that removes a set of rows and a call that puts a set back.

Both calls take ascending, distinct positions. The document sorts them, drops duplicates and rejects the whole list if any position is out of range before building the edit. I group the positions into runs of consecutive indices, and each run gets one beginRemoveRows or beginInsertRows call. That lets a view keep its selection and scroll position, where a reset would probably lose them. Removal goes from the last run to the first, so removing a later run never shifts an earlier one. Insertion goes the other way, from the first run on. The positions describe where each row sits after reinsertion, so filling from the front puts every row in its final place. The rows list is consumed in the same ascending order.

A selection scattered across hundreds of rows would mean hundreds of signals. Past 64 runs I build the resulting list directly and hand it to setRows. That is probably a single reset, and cheaper for the view. I still need to confirm that setRows rebuilds m_sums, because the run path updates the sums one row at a time. On the insertion fallback I merge the lists by checking whether the next given position equals the current length of the result; otherwise the next old row is taken.

Moving needs no new model call. The edit swaps rows with moveRow one by one: going up it starts from the first selected row, going down from the last, so a block shifts as a unit. Tests should cover several things. Removing scattered and adjacent rows, then undoing, must restore the order and the totals. A selection with more than 64 runs must give the same result through the reset path. Moves that would push a row past either end must be refused.